A caller that composes from notes text gets back the notes, but has no way to tell which bytes of that text each note came from. Editors need those byte ranges to highlight the source of a note or of a warning. Each composed note should come back with its start and end offsets in the notes text, in note-list order, and these should be released along with the rest of the result.

The result struct already carries the data, notes, warnings and their counts. Every field is filled and freed through HOLDS, so callers with an older, smaller struct keep working. The note list probably already records a start and end for each entry. The cheapest route is a new trailing field, places. It is an array parallel to the notes, copied in HandOver from out.list for out.notes entries. It gets nulled in ClearResult, freed on the out-of-memory path, and freed in MIDIComposeFreeResult. I prefer that to widening the note struct, because widening would change the layout callers already rely on. A trailing field keeps older callers compatible under the size check.

Appending the field leaves every aggregate initialiser that lists all the members one short, with the new field value-initialised. This MusicXML test builds its own result by hand, so it can list one more nullptr at the end. Tests should pin down the places for letters, for names with lengths, for multi-byte names, and for tabs and line breaks between notes. They should also cover skipped characters and notes dropped after the 100th. The places must be ordered, lie inside the text, and come back null after the result is freed.